Path comparison in this file carries its own hand-written, case-insensitive character loop, and elsewhere file checks are spelled out inline with an error code. The same jobs are done in several places. The ASCII case-insensitive text comparison should be shared, so behaviour stays consistent and the code is easier to maintain.

Today SamePath lexically normalises both paths, converts them to std::string, and walks them with std::equal. Each pair of chars is compared through std::tolower after a cast to unsigned char, and it needs cctype for that. The loop is correct, but it is a private copy of a general ASCII case-insensitive text comparison. In another file, LoadCompiledScheme also spells out std::filesystem::is_regular_file with a throwaway error_code. I want both spots to call shared helpers instead of repeating the logic inline.

Here SamePath should hand the two normalised strings to SameTextAscii, and cctype can then be dropped. The normalisation stays in SamePath because it is path-specific. SameTextAscii needs a look to confirm it also checks that the lengths are equal and folds only ASCII case, as the four-iterator std::equal did. That also keeps the same results: paths differing only in case match, paths of different lengths do not, and paths with "." or ".." components match their normal form.